In the file chooser, re-reading the same folder, for example after toggling hidden files with Ctrl+H, drops the user's selected row. The chosen file is then lost for no good reason. The selection should survive whenever the same entry is still listed.

Right now `ChooserFileList::setEntries` replaces the entries and calls `deselectAllRows()` every time, even when `sameFolder` is true. Anything that re-lists the current folder therefore clears the selection. That includes Ctrl+H and a re-read when the app returns to the foreground, which I also want to add on a timer as JUCE's browser does. I'll note the selected entry's `bytes` before replacing the entries and only do this when `sameFolder` holds. After `updateContent()` I'll reselect the row whose bytes match. Matching by bytes rather than row index matters because showing hidden names shifts rows. It also matters for names that are not UTF-8, where the shown name may not be unique or reversible. I'll set selections with `dontSendNotification` so a re-read doesn't look like a user selection change. If the entry vanished, nothing is selected. I also need to update the header comment.

The test extends the hidden-names case. It selects "Drums" and presses Ctrl+H. It then checks that the list still has a selected entry, that the entry's shownName is "Drums", and that `getSelectedFile()` is that literal child. That last check proves the browser side still agrees with the list.